The playtest report gives one total of refused blits. Part of that total comes from pictures that no load ever fills, and those refusals are expected. A reader can't tell them apart from real failures. The report should list the expected refusals per picture, by name and count.

Right now RunPlaytest copies only the global RefusedBlitCount into result.refusedBlits, so the report has a single number. Some pictures are never filled by any load, like the boss pictures drawn in DrawBossPictures. Drawing them gets a refused blit every time, and that noise hides refusals that matter. Boss drawing is moving off engDraw::Put onto a PutPicture path, and that path probably tallies refusals per entry of kUnloadedPictures into UnloadedPictureRefusals. Given those counters, the runner only has to read them out. I loop over kUnloadedPictureCount and push a name and count pair into result.unloadedRefusals for every nonzero entry. Skipping zero entries keeps the report short.

I leave refusedBlits as the overall total. Whether it still includes the expected refusals depends on how PutPicture counts, and I still need to check that. PlaytestResult needs the new vector, and the main printer needs one line per entry. A test should draw an unloaded boss picture and check that its name shows up with the right count. It should also check that pictures with no refusals are not listed.